In the data display window, sorting by name, sorting the selected column, or running a search can make a different column current. When that happens, the description box keeps showing the column that was current before. A click into a column updates the description. The description should also follow the current column when a sort or search moves it, so the user is not shown text for the wrong column.

Today sortByName sets the column and the selected column on the grid and then sorts. sortSelected sorts on ColSel, and cmd_ric_Click runs SearchColumn, which can move the current cell. None of them run the code a user click goes through, which is datagrid_EnterCell, so the description box stays on the old column. The grid test suggests that EnterCell after a click already sees the new column as ColSel. So after code moves the cell I can call datagrid_EnterCell myself, through one small helper that takes the column that was current before the move.

For the two sorts I pass -1, which means "treat it as moved", because sortByName clearly repositions and the sort may reorder things. For the search I record ColSel before handle() runs and compare afterwards, so an unchanged column causes no refresh. I place that call after handle() so it runs even when the body returns early because no combo item is picked. In that case the column is unchanged and nothing happens. The local variable before clashes, so I rename the inner string copy to previous. The header needs the declaration. A test should check that the description changes after a search lands in another column, and after each sort.